The listener serves every client on one thread, and a single slow client holds up all the others. A status poll that waits for a job's result blocks the thread until the result or its timeout arrives. A client that reads its response slowly makes the thread wait on it, and after a few tries the rest of the response is left unsent. A request head longer than one read is never answered. A client that connects and sends nothing keeps its slot.

Every client should be served without waiting on any other. Polls should be answered as soon as their result exists, and answered at shutdown too. Requests should reach the device controller in the order their clients connected.

Today each turn of ServerThread waits on every socket in the table. It then walks the ready indices from the highest down, so that removing an entry never shifts one it has yet to serve. receiveAndAnswer reads once and calls sendResponse straight away. sendResponse blocks on waitWritable between attempts and gives up after kSendTries, leaving the rest of the response unsent until the client closes. A status poll probably waits for its result inside the request, bounded by statusTimeout and watching the stop token. While it waits, nobody else is served. acceptClient also takes a single connection per event. Every one of these waits sits on the thread that all clients share.

The fix I want is to make each connection a small state machine that the thread advances and never blocks in. Moving polls or sends onto worker threads would also unblock the listener. But it would bring locking around the socket table, and stopZuzServer would have to join an unknown number of threads. So the thread stays single and the waiting moves into data. The poll's request reports waitingForResult and a deadline. The controller gets a result listener that sets m_resultsChanged and wakes m_waiter, so a finished job answers its poll at once rather than at the next timeout. Each wait is bounded by msUntilNextDeadline over all entries. After the ready sockets are served, serveTimesAndResults expires overdue entries and resumes polls whose results may have changed. Sending becomes event driven. A partial send returns on would-block and is continued by a write event. The record of lastSendProgress also drives a stall limit, sendStallLimit, which replaces the retry count. A connection that sends nothing is closed by the request's own head deadline, through abandoned().

Once entries can be removed at any point in a turn, indices are no longer stable. A removal can also hit an entry that a later step of the same turn still holds, for example a poll retired by makeRoom. So removal marks the entry retired and parks it in m_retired, which is cleared at the end of the turn, in stopZuzServer and in the destructor. The loop skips retired entries. retire finds an entry's index by its pointer under the table lock. With that in place the ready list can be served in table order, which is acceptance order, and requests that arrive together reach the controller in the order their clients connected.

There are several edge cases. A socket's events are chosen per entry: accept and close for the listener, write for a response on its way, read and close otherwise. A poll that is waiting is not watched at all, so a client that half-closes after its request still gets its answer. A close event is read first, because the close may have ended a body, and a request completed by that read is answered rather than dropped. acceptClients drains the backlog up to kMaxSockets per turn, treats would-block as the normal end and reads the new client at once. When the table is full, makeRoom closes the oldest idle client, else the oldest incomplete one, else the oldest poll. It never cuts off a response being sent. A bad_alloc refuses only that one client. At shutdown, polls still waiting are ended and answered before the thread exits, and the result listener is removed after the join.

Other parts have to move with this. The request gains the poll and deadline queries, reads several times per turn, and treats a closed side as the end of a body. The context gains headTimeout, the controller gains the listener registration, the options gain sendStallLimit, and SocketInfo gains retired, listener and lastSendProgress. The test expecting a long head to go unanswered no longer holds.

Tests should pin down that a pending poll does not delay another client's page, and that a finished job answers its poll promptly. A client slow to read must not stall others, and a stalled one is dropped after the limit. A half-closed poll still gets its answer, and a long head gets its response. A silent connection is closed after the head timeout. Stopping answers pending polls, and a full table makes room in the stated order.